When an index update fails during a record write or append, the failure is only reported later, at commit or close, if it is reported at all. The change whose index update failed should report it right away, so that callers do not take a failed update for a success.

Today NtxOrder holds a failure met in a maintenance hook in error_, and commit() answers it once. The work area calls after_update or after_append and then returns ok, so the replace or append that broke the index looks successful. There is a second case that error_ does not capture. A write that fails while the index lock is released in shared mode, or while the cache is trimmed in exclusive mode, happens where it cannot be noted. It leaves the file handle broken instead, and file_->broken() keeps answering it after that.

I am adding a take_error() override on the Order interface. It returns error_ once and clears it, as commit does. Otherwise it returns the broken state of the file, and it writes nothing. I am not reusing commit() for this, because commit writes the index, and calling it after every hook would flush on every change. The broken status is not cleared, because the handle stays unusable. WorkArea asks every order through orders_error after the hooks. It asks each one so that no order keeps a failure that has already been answered. The tests should fail each write in turn and then check that the failing call reports it.